Event handlers cannot safely change the component while jobs are running or ending. If an OnTerminate handler calls ClearJobs or RemoveJob, especially from the all-done call, it stalls for about a second waiting on its own thread. With several workers, other jobs' terminations can be held up behind it. Handlers can only be set before a conversion starts, so there is no supported way to attach or detach one mid-run. A job refused at its start can also deadlock against a library line logged under CodecLock. Handlers should be able to clear jobs and swap events mid-run without stalls or deadlocks.

Today the header says the events run on the raising thread and must be set before a conversion starts. Nothing protects a later assignment, so a delivery on a worker or termination thread could read a handler while it is half replaced. DoLibraryLog is public, and the engine log's Deliver calls it while holding link->Lock. DestroyJobs asks the jobs to stop, waits about a second at most for their threads, then takes them out of the list. When a handler calls ClearJobs or RemoveJob, that wait happens under the component's lock, often on the removed job's own thread. The thread waits for itself, and other jobs cannot report their terminations meanwhile.

I don't want to drop the wait, because outside a delivery it is what keeps removal orderly. Instead, each thread keeps a thread-local count of the delivery stretches it is inside. RemoveJob and ClearJobs check it: inside a delivery they request stop and queue the jobs with their link. When the outermost stretch ends and the lock is free, the queued jobs go through DestroyJobs. That runs under a shared hold of the link's HookGate and only if the link still has an Owner. DestroyJobs gets an extra parameter naming the job being delivered, so it skips waiting for that one. The stretch marker is a private nested class. DoLibraryLog becomes private behind a static DeliverLibraryLog taking the link. That entry point probably opens a stretch and takes the gate itself, so the engine log no longer reaches into the lock directly. StartConversion also needs a stretch, because a refused job reports its termination from there.

For changing handlers, SetEvent takes HookGate exclusively, then FLock, and swaps the handler in. The old handler leaves with the argument, so none of it runs after the call. It must not be called from inside a hook event, which holds the gate, and I will say so in the comment. The header comment must point users to SetEvent once jobs may run.

Separately, freeing a codec context that was never opened should not take CodecLock. Then a refused start under the component's lock does not invert the lock order against a line logged under CodecLock. Tests should pin down three things. ClearJobs from the all-done call returns well under the one-second wait, and the jobs leave the list afterwards. With two workers, clearing on the first termination still yields the second job's unfinished, non-exception termination and the all-done call. A refused start racing a log under CodecLock finishes without deadlock.